When a lake has no usable monthly outlook table, as happens before its first forecast run, the plot page lists no data types and shows nothing in the graph's place. The page should explain why in that space, where the forecaster is looking, and show the graph again once the table exists.

In build(), the right-hand side of the splitter holds only graph_. In push(), graph_ is shown or hidden from c.GraphVisible. The model is getting a Controls.Notice string: the NoOtlkDataTypes text plus the reason, the same wording the log gets. So the view only has to show that string. I'm adding a QLabel named "PlotNotice" to the same right-hand layout, with stretch 1. It word-wraps, is aligned top-left, has some margin, and its text can be selected so the path can be copied. It starts hidden. I'm not using a message box or the status line, because the reason should stay in front of the user as long as the graph is missing.

push() sets the label's text from c.Notice and shows it only when the notice is non-empty. That way it clears by itself once NewCfgInfo finds the table again. The test removes OTLKMNTH.PRN and checks several things: the label is visible, its text is exactly the model's notice, the graph is hidden, and the data-type combo is empty. It then restores the table and checks that the notice hides and the graph shows again.